The test checking that the user type library keys point at the library beside the host executable writes into the real HKEY_CURRENT_USER hive. It leaves its keys behind and overwrites whatever a registration already there held. It should leave the developer's or machine's registry as it found it.

Today the test calls Registry::WriteUserTypeLibKeys directly and then reads back the TypeLib entry for {9D5662DE-96CC-471F-94F0-E00E05457627} under both SOFTWARE\Classes and SOFTWARE\WOW6432Node\Classes in HKEY_CURRENT_USER. Nothing saves what those keys held before, and nothing removes what the test writes. Running the suite on a machine where the library is already registered therefore replaces that registration with paths pointing at the test executable's directory, and leaves them there. It also means the assertions could pass on stale values from an earlier run if the write quietly did nothing.

I want to save and remove both bases before the write and restore them when the test ends, through a RAII helper, SavedRegistryKeys. Its saveAndRemove runs before WriteUserTypeLibKeys, and its restore at scope exit also covers early returns and failed assertions. The helper's exact behaviour still needs a check. The two base paths move into one array built before the write, so the save loop and the checking loop cover the same keys. Starting from empty keys also makes sure the values read afterwards can only come from this call.